The main window's connection state after a failed port open is still worked out by searching the error text for a "#31#" marker. So a reworded or translated message can silently change whether the window shows "USB present but unusable" (3) or a plain failure (2). The state should follow from the kind of failure the program already records, not from the wording. The tests for opening a port and for processing device commands should check it that way.

Today ConnectionStateFromError returns 3 when the error string contains "#31#" and 2 otherwise. The tests in this file lean on it in two tests. One test opens the port at each invalid speed through OpenDevicePort with a std::string out-parameter and checks that the result maps to 2. The other, OpenErrorTextsAndConnectionStates, feeds DescribePortOpenError output for error 31 and for a COM3 error 5 into it. ConnectionStateOf(StatusCode) already exists beside it, and its header comment calls the code "what the program decides on". So the string version is a leftover, and I am removing it from the header and the source. Keeping it around would leave two rules for the same answer that could drift apart.

The tests then have to change. OpenDevicePort and ProcessLine probably need to report a Status carrying a code and a message in place of a bare string. That part still needs a look at their signatures and every caller. In this file the invalid-speed loop should check that failure.message() still equals the exact expected text, and that ConnectionStateOf(failure.code()) is 2. The text checks on DescribePortOpenError stay as they are. The state checks should pin the mapping directly: StatusCode::kPortUnusable gives 3 and StatusCode::kNotConnected gives 2. In the device test, a missing configured port should give state 2 from the code, and its message should still contain "#2#".